The folder dialog class drops two things the user chooses. Custom colours edited in the colour dialog are not kept on the instance, so the next call shows the old ones again. The print dialog ignores the page-range, selection and print-to-file flags: it doesn't start on the range they ask for, and it doesn't report back what the user picked. Callers that read these properties after the dialog get stale values. Each instance should keep its own edited colours, and the flags should go both ways through the print dialog. A cancelled print dialog should leave the flags as they were.

Right now DialogColor builds a list of custom colours from customColors_ and passes it to chooseColour. Nothing is read back, so any edits made in QColorDialog, which keeps custom colours globally, are lost to the instance. I'll add a virtual on DialogProvider that returns the custom colours as the last dialog left them, given the ones it was shown with. Its default returns them unchanged, so fake providers in tests keep working. The Qt provider overwrites entries from QColorDialog::customColor, up to customCount and the list size. I copy them back even when the user cancels, because the edits in the dialog still happened. A test should edit slot 5 in a real dialog, reject it, and check that this instance now holds that colour, that slot 2 is untouched, and that a second instance doesn't.

For printing, PrintDialogAnswer gets a flags field. The Qt provider starts the dialog on selection (0x1) or page range (0x2, only when maxPage > 0). Afterwards it rebuilds the flags with a static helper that clears those bits and 0x20, then sets them from the chosen range and whether an output file is set. Keeping the helper static and pure lets it be table-tested: other bits are kept, selection replaces pages, and going back to all clears both bits. DialogPrint stores the flags only after an accepted answer, so a cancel keeps the earlier value, and the test should check that too.